The simulated DID table is a file on disk, and it is shared between this library and other processes or hand edits. Today the library writes its whole in-memory table over the file, so the last writer wins. When another process or a person adds rows while the library is running, those rows are lost the next time the library saves. Seeding the default rows into an empty table has the same problem. The library also never notices when the file changes under it. It keeps answering DID lookups from whatever it first loaded.

What I want is this. Every change the library makes to the file on disk is applied to the file as it is at that moment, under the writers' lock, so no one else's rows get dropped. Lookups pick up edits made outside the library once those edits parse as a whole table.

Right now `SimDidTable::LoadDefaultsLocked` builds a `CECU_Sim_DID_Use`, takes a snapshot, and, if the table is empty, adds the two default rows (F190 VIN and F40D vehicle speed) with `AddRow`. It then calls `Save()`, which is `SaveFile` on the host path. `SaveFile` writes this object's `m_root` whole. There is no re-read and no check that the file still holds what was loaded. Suppose two processes start together and both see an empty file: each writes its own pair of defaults under different keys, and whichever writes second wins. Rows added by hand in the meantime are overwritten the same way. After the first load, `LookupDid` and `SetDidResponse` never look at the file again.

The fix I want is a single rule on the table object for every on-disk change. I'll call it `UpdateFile(path, change, why)`. It opens the file through `CCheckedFileWriter` with the read-modify-write option. That holds the name's writers lock from the read to the commit and refuses the commit if the content changed since the read. `UpdateFile` then reads the file whole through `ReadCurrent`, parses it into a fresh table, applies the caller's change to that fresh table, and writes only if the archive stays within `MaxTableSize()`.

A refused commit means someone edited the file in between, so the step starts over with the newer file. I'll cap that at a fixed count, `kUpdateAttempts` = 8, so a file that keeps changing can't spin forever. The change is a `std::function` so callers can express "add the defaults only if still empty" or "add this row". A change that refuses returns false with a reason, and nothing is written.

Doing the change in memory and then calling `Save` would reintroduce the lost update, so I'm not doing it that way. Merging rows by key after the fact gets deletions wrong, so I'm not doing that either. Applying the change to the freshly read file under the lock is the only way the file as a whole stays consistent.

The edge cases need care:
- **Missing file:** start from this object's table.
- **Unreadable or unparsable file:** refuse the change rather than overwrite someone's half-finished edit.
- **The damaged or oversized file `LoadFile` already kept as ".bad":** this is the one exception, and it starts from an empty table, because its content is already preserved. To recognise it, `LoadFile` records a stamp (device, inode, size, mtime and ctime in ns) of what it read, and a second stamp when `KeepBadCopy` succeeds.

On failure neither the file nor the object may change. On success the object holds what was saved.

For reading I'll add `ReloadIfChanged`. It compares the file's current stamp with the last one read or written, reparses the file when they differ, and replaces the table only when the parse succeeds. A file that doesn't parse is remembered in its own stamp so it isn't reparsed on every lookup. `ReloadIfChanged` never writes.

`TableText` and `ParseTableText` are the archive-to-string and string-to-archive steps that `UpdateFile` needs. `MutableRoot` lets the defaults be served from memory when the save fails.

Other code changes along with this:
- `CECU_Sim_DID_Use` gets `FilePath()` so `Save` and the library agree on the path. `Save` itself stays last-writer-wins for external owners, and its comment should say so.
- `SimDidTable` seeds the defaults through `UpdateFile` with a change that adds them only when the fresh table is empty, and logs and serves them from memory if the save fails.
- A `RefreshLocked` step reloads the file on lookups and on `SetDidResponse`.
- The snapshot rebuild has to keep responses set through the channel for rows that still exist.
- The writer needs `Options::readModifyWrite`, `ReadCurrent` recording what it read, and a pre-commit check.

Tests should pin down the following:
- Two updaters racing on an empty file end up with one pair of defaults.
- A row written between another writer's read and commit survives.
- A corrupt file refuses the change and stays byte-identical.
- The kept ".bad" file is replaced from empty.
- An oversized result is refused.
- `ReloadIfChanged` returns true only after a parseable external edit and leaves the table alone for a half-written one.